Transferring generator values and restarting identity columns runs its statements straight on the window's thread. While the server works on one, the window stops handling messages and "Parar" has no way to interrupt it. Other destination work, such as switching triggers and emptying tables, has the same problem. I want every one of these steps to keep the window responsive while the server is busy, and to be stoppable the same way. The generators and identity counters must still end up with the source's current values.

Today this file has a small local helper, Execute, that sets the command text on the destination dataset and calls ExecSQL. TransferUserGenerators issues SET GENERATOR through it, and TransferIdentityCounters issues ALTER TABLE … ALTER COLUMN … RESTART WITH through it. CurrentValue reads GEN_ID(name, 0) by opening the shared source query directly. All of these calls block synchronously inside the caller. Nothing gives the window a chance to process events or to react to a stop request while the engine is working.

The workspace now has a single path for this. OnDestination runs a piece of work through DestinationWait when one is installed, and otherwise simply calls it. ExecuteOnDestination wraps the set-text-then-execute pair in that path. Setting the text goes inside the wait as well, because dropping the previous statement is also a request to the server. The trigger and cleanup code move onto the same path. So I am dropping the local Execute rather than giving it its own waiting logic; one shared entry point keeps the behaviour the same everywhere.

CurrentValue needs the workspace so that it can route its query through OnDestination. That changes its signature, and both call sites need updating. The fetched value can't be returned from inside the lambda, so it is captured by reference into a local that starts at 0 and is returned after the wait. The query still runs on the source dataset it is given; only the waiting wrapper is shared. I need to check how DestinationWait handles an exception thrown inside the work. A failed statement must still propagate to the caller as it does now, and a cancelled one should surface as a stop rather than as an ordinary failure. The transferred and restarted counters still only advance after the statement returns. Everything else in the loops, including the catalogue queries that fill the shared source query, stays as it is.

A test should pin down two things. First, with no DestinationWait installed, generators and identity columns on the destination end up with the source's current values, exactly as before. Second, with a wait installed, a slow statement in this step leaves the window handling messages and can be cancelled. The cleanup window test does the same for a slow DELETE, and could serve as the model.